Reading rows from ODBC sources such as PostgreSQL and MariaDB is slow, because every row and field goes through Qt SQL one at a time. A long ODBC statement also cannot be interrupted, since the progress callback only works on SQLite. ODBC reads should be much faster and cancellable like SQLite ones. Date and time columns should reach readers without a round trip through text.

Today the Recordset progress callback is documented as SQLite-only, and other engines never call it. RawField can only report Other, Null, Number or Text. So any engine whose cells are not SQLite numbers or text falls back to Field, which builds a value per field. Stamps only become a WallTime by parsing ISO text. The plan is for ODBC statements to run through their own cursor that reads blocks of bound columns. That cursor needs two things from the header. It needs to read the callback, so I am adding a progressCallback accessor and rewording the SetProgressCallback comment: ODBC calls it every few milliseconds while the statement or its first block of rows is awaited, and returning false still ends with kErrInterrupted. It also needs to hand over bound timestamps directly, so RawField gains a Time kind and a WallTime member.

Adding the member means the SQLite cursor's brace initialisers can take a fourth element, though they do not need one. The stamp reader must accept Kind::Time before it tries Text. Columns the ODBC path cannot bind, such as binary or GUID, should yield no cursor and no error, so Qt SQL still takes them. Tests should show that timestamps come through as Time, that interruption works mid-query on PostgreSQL and MariaDB, and that an unbindable column still falls back to Qt SQL.